Every paint of the line chart scans all of its points to work out the axis ranges, so painting slows down as the point limit grows. The chart should instead keep its data range up to date as points are appended, the oldest removed, or all cleared. Its axes must stay exactly those of a chart built afresh from the same points, even when x values arrive out of order or y is not a number. The per-append benchmark should report CPU time, and the legend test should show that a larger font gives fewer legend rows.

Right now the layout code derives the x and y ranges by walking every stored point each time `LayoutFor` runs. At large limits that cost is paid on every repaint, even though the points change by one at a time. Keeping the range as points come and go is the fix. The hard part is removal: when the oldest point held the minimum or maximum, the kept range has to move to the next extreme without a full rescan. NaN y values must be skipped the same way the scan skips them. X values are not always increasing, so I can't assume the first and last points bound x. After `ClearPoints` the range has to go back to whatever an empty chart reports.

A few hand-written cases would miss most of these interactions, so I want a randomized test with a fixed seed. It runs 4000 steps: about 60% appends, 39% `RemoveOldest`, and 1% `ClearPoints`. X usually grows by 0 to 2 and now and then jumps back by 40. Roughly one y in 60 is NaN. Every fifth step it copies the points through `PointCount` and `PointAt` into a fresh `LineChart`, lays both out on the same rectangle, and requires the x and y low and high values to match exactly. Each failure message names the step so it can be reproduced. Exact equality is right here because both charts see identical doubles.

I'm also extending the legend-rows test so that doubling the font's point size gives fewer rows than the tall chart had. The append benchmark in `AddAtLimitUs` should take `cpuMs` from `Time` instead of wall time, which makes the measured saving less noisy. With that, the `TimeMs` helper has no callers left and goes.